The link layer can only serve one sensor at a time. The open COM port, the TCP handle and connection flag, the receive buffer and count, the error mask, the open status and the last open-failure details all live in program-wide variables. Opening, exchanging with or closing a second sensor therefore overwrites the first sensor's state. We want each sensor to keep its own link state, so that several sensors can be opened, queried and closed independently over RS-232 or TCP. Existing single-sensor callers that use the argument-free calls must keep working unchanged.

Today the transport functions in this file read and write globals. The serial functions use ComPort, RxCount and ComErrorMask. The TCP functions use TcpHandle, TcpConnected, RxBuf and RxCount. InitRS232 and InitTCP_IP set OpenStatus and fetch failure details through GetComOpenFailure and GetTCPConnectFailure after the fact. On top of that, two file statics, openComPort and tcpUpAtRequest, hold per-link facts with nowhere else to live. The TCP connect passes nullptr as callback data, so ClientTCPCB cannot tell which sensor a packet belongs to. None of this can hold two links at once.

My plan is to give every transport function a SensorContext& and move all of that state into the context. That includes the two statics, because the port a context last opened and whether its conversation was up at request time belong to that link only. Connecting passes &c as the callback data so the callback can feed the right sensor. I also considered saving and restoring the globals around each sensor's use, but that breaks as soon as a TCP callback for one sensor fires while another sensor is mid-exchange. An explicit context is the only shape that survives event-driven input.

The open-failure details go the same way. Instead of asking a process-wide "last failure" getter after the call, I pass a ComOpenFailure or TcpConnectFailure out-parameter to OpenComConfig and ConnectToTCPServerEx. That way the cause line describes this context's attempt and cannot be overwritten by another one. FormatMsg, SetTimeoutWithCause and NotifyBusy take the context too, so each message lands on the right sensor. The platform signatures and these helpers change with this, as do the table in the transport header and the callers in the open/identify/close code and the exchange. TransportOf(c) picks the table from c.protocol, so the exchange no longer consults a global Protocol.

The exchange is moving to parse answers as the callback delivers them, instead of collecting them in a shared RxBuf. That lets the table shrink. spinFirst and headerInCount go. dropAnswer goes too: the serial version only cleared RxBuf, and the TCP version shifted the bytes behind a dropped answer to the front. TCP take becomes a function that returns false, because the exchange no longer takes TCP bytes from a buffer. TCP discard now just drains the socket, still bounded to 256 reads of 512 bytes so a chattering peer cannot block the request. It then sets rxCount to 0 without clearing rxBuf. It still records tcpUpAtRequest from tcpConnected, so tcpClosedDuringExchange keeps suppressing a second report when the server hangs up mid-exchange. How the callback deals with leftover bytes after a refused answer needs checking in the parser.

For compatibility, CloseOpenComPort, InitRS232 and InitTCP_IP keep argument-free overloads that forward to DefaultSensor(). Elsewhere, FirmwareText and SerialNumber become references into the default context. Behaviour to preserve: CloseOpenComPort closes the port the context actually opened, not whatever comPort names now, and then zeroes it. A failed serial open leaves openComPort at 0. InitTCP_IP disconnects an existing conversation first, and leaves tcpConnected at 0 on failure. A baudRateIndex of 8 or more still falls back to 115200.

Tests should open two contexts on different COM ports and check that closing one leaves the other's port open. They should make one TCP connect fail and check that its cause line uses its own failure, address and port text. They should confirm that TCP discard zeroes rxCount and records tcpUpAtRequest per context, and that closedDuringExchange is true only when the link was up at request time and dropped afterwards. Finally, the argument-free wrappers should act on the default sensor exactly as before.